The axis conversion between absolute and incremental mangles real programs. Lowercase axis letters are ignored. Blocks already under G91 are treated as positions, so their moves get subtracted again. Machine-position and setting blocks (G53, G10, G92) are converted as if they were program positions. Named parameters and values like "X#1", "X[#1+2]", "X=10" or "X - 5" are not handled properly either. Drilling cycles get converted silently, though their R plane and Z depth mean something different. The conversion should follow the program as a control reads it, refuse values it cannot read, and let the command warn before touching a program with drilling cycles.

Today ConvertAxes only recognises capital X, Y and Z. A blank between letter and number is read past only when the letter starts a word, so "FMAX 5" is not taken as an axis word, but "FMAX5" gets no mention. The conversion has no notion of modes. Toward incremental, every value is taken as a position. Toward absolute, a position is simply the move plus the position as written. G91 stretches, G53, G10 and G92 blocks therefore all come out wrong, and nothing says so. The rounding that keeps every block within half a ten-thousandth depends on the Position bookkeeping in the implementation. That has to keep working when some values are moves already.

The root of it is that each command reads words its own way. Rather than patch more special cases into the converter, I am putting one shared word reader behind Shift Address, both conversions and the statistics. It decides which letter starts a word: none when a letter stands right before it, in either case. It skips comments and "#<name>" parameters, reads values exactly, and reports per block whether values are moves (G91 in force, including when the block sets it), machine positions (G53, G10, G92) or inside a drilling cycle. The Position helper and the rounding function leave this file and go with it. The converter then writes G91 values as they stand and adds them to the position. Toward absolute it treats every value as a move, adds it exactly, and rounds only the written position to four decimals. It leaves machine blocks alone and does not count them. Letters keep their case on output.

Drilling cycles I will not try to reinterpret. The R plane and Z depth depend on G98/G99 and the cycle. So the converter still goes word by word, and a new FirstDrillingCycle returns the line, counted from 1, of the first block that starts G73, G74, G76 or G81 to G89, outside comments and skip lines. The command can then ask before converting. That needs std::optional and std::int64_t in the header. The command code probably needs a look to add the prompt.

Tests should pin down a generated program of six-decimal values with G91 stretches, where the G91/G90 sits alone or in a moving block, and with Z creeping in sub-ten-thousandth steps. Every converted word must land within the bound of where a control would place the original, and round trips must not drift. Beyond that, the tests should cover lowercase letters, "IX+10" and "FMAX5" left alone, "#<x1>" untouched, each unreadable form reported at its line with nothing written, G53/G92 blocks unchanged, and FirstDrillingCycle returning the right line or none.